In TCustomTransitionView::BuildFrame, two comments read poorly. The one on the drawing wrapper, "restoring no clip if it fails", is ambiguous. The block before the progress check puts its lines out of order. Both should say plainly what the code does, so readers don't misread the failure handling or the last-frame sharing.

The `drawing` lambda runs the effect's draw call inside a try block and rethrows on failure. Its comment says "restoring no clip if it fails". That can be read as "it does not restore the clip", which is the opposite of the intent: if the draw fails, no clip region should stay selected on Display. I am rewording it to say exactly that, with no change to behaviour.

The second comment describes the code right below it. When there is no before-frame handler and progress is 100, Display shares the picture. The comment currently leads with the compose-form one-pass path and only mentions last-frame sharing at the end, although the sharing is what the first branch does. I am moving the last-frame sentence to the front so the comment follows the code order. Only comments change, so nothing else needs updating and there is no behaviour for a test to pin down.